When a run asks for an efficiency or background uncertainty, the interval tool currently switches off convention A and reports it as off "because it belongs to a known background". That means upper limits can rise as the expected background grows, which is exactly what A is meant to prevent. Convention A should apply with uncertainties too. The text summary and the JSON conventions block should say so honestly, and runs without uncertainties should stay unchanged.

Today, once `--efficiency-uncertainty` or `--background-uncertainty` is given, the tool treats convention A as inapplicable. The text output says "A off (it belongs to a known background)", and the JSON has `conventions.non_increasing` set to false. The justification was that A is defined over a known background b. That reasoning doesn't hold. With a nuisance model the nominal b still indexes the problem, and the same non-monotonic limits can appear. So A should be enforced the same way: each upper limit becomes the largest over b' in [b, b+1].

In the uncertain case I apply A through the same scan over b' as in the known case, not through some separate monotonic fix-up on the marginalised belt. A separate fix-up would diverge from the known-background behaviour and would need its own explanation. The b' grid step needs to be stated, and the text should report it as 0.002, the way it does for the known case. That is probably where the cost shows up, because every b' point now means a full construction with uncertainties. The conventions line should say "A on (each upper limit the largest over b' in [b, b+1], b' grid step 0.002)". B stays "does not apply to intervals", and the JSON should report non_increasing true alongside round_limits true. The tests need to pin down that exact text for the conrad case, the JSON flag for the hill case, and that plain output without uncertainties does not change. I also update the comment above the test.